When writing the usage row to the log table fails partway, say because a put or the commit throws, the half-filled appended record stays in the table. The exception also skips closing the log and reselecting the register area. A failed write should leave no partial row behind, and the log should always be closed and the register area reselected.

Today write_usage_row opens the log with ABERTURA, and if the table pointer is non-null and ADD_REC succeeds, it fills the row with puts, commits and unlocks. Closing kUsageLogTable and selecting kRegisterArea happen only at the end of the function. Any throw from the puts, from SEG_HORA or TEMPO_PAS, or from commit skips the unlock, the close and the reselect, and leaves the appended record in the log. If the pointer is null or ADD_REC fails, the close still runs, because both paths fall through to it.

I'll put the close and the select into a local guard's destructor, so they run on every exit after ABERTURA succeeds, including the early return. The close is wrapped in a try because a destructor must not throw while an exception is propagating. Filling the row goes inside a try. On failure it discards the pending puts, deletes the appended record, unlocks and rethrows, the same discard, delete and unlock order the save path uses. The exception has to reach the caller, so it can't be swallowed. A test should force a put or the commit to throw, then check that no new row remains, that the log is closed, that kRegisterArea is the current area and that the exception propagates.